The program has no data viewer window yet. The main window's menu has an entry for it, but nothing opens from that entry. When the ECU session wants to switch from the main window to the data viewer, or to change the viewer's formatting, there is no window to receive it. Users need a working data viewer that opens from the menu and follows the connected ECU.

Right now ProgramWindows builds the dashboard and then the units, sample-rate, help and comms windows, all parented to the dashboard. ShowFromMenu ties each menu action to OptionDialog::Present, so only dialogs of that type can be wired. The data viewer form is probably not an OptionDialog. It also has a different job: besides opening from the menu, the session drives it through the router the dashboard now owns, via SetDataViewerFormatted and HideMainShowDataViewer. I make ShowFromMenu a template over the window type so it can connect to that type's own Present. This avoids forcing the viewer into the dialog base class.

The viewer is created first and gets the dashboard as its parent, so the dashboard owns it like the others. It is given decimalSeparatorFromLocale(), which matches what the dashboard view uses. I attach it to main.router() right away, because the router holds a plain pointer that starts as nullptr. Whether the router's methods guard against that null before attachment still needs a look. The header gains the include, a dataViewer_ member and an accessor. A test should pin down that triggering menu.dataViewer presents the viewer and that the router reaches it once ProgramWindows is built.